The P1/90 decimator and undecimator each keep their own copy of two rules. One is which R records decimation may rewrite: records that undecimation can give back exactly. The other is which lines would be read as compact or damaged lines. Each processor reaches into the other's statics to check those rules, so the two classes depend on each other, and a change to one rule can leave the other side out of step. I want the rules defined once and shared by both directions, so that decimation and undecimation always agree. Output must not change.

Today `ProcessorP190Decimate` reads a record itself. `ReadRecord` fills a `std::array<P190FileBuilder::GroupTenths, 3>` and a `present` count. The class exposes `RecordLength` and a static `Rewrites` that says whether a line is one that decimation rewrites. The undecimator includes the decimator's header, probably to call `Rewrites` when it checks copied lines. In return it exposes `ReadsAsCompact`, and the decimator probably calls that to refuse input that is already decimated. The undecimator also holds the whole compact-line grammar in its anonymous namespace: `CompactLine`, `ParseCompact`, `BeginsAsCompact`, `ReadWrittenInt`. So the knowledge of both formats is split across two processors that point at each other.

I'll move the rewritable-record reading into its own unit, `P190CarriedRecord`, and the compact grammar into `P190CompactLine`. Each processor then depends only on those units, not on the other processor. The decimator keeps a `P190CarriedRecord record` member in place of `groups` and `present`, so the no-allocation reuse stays, along with the reused `compact` string and the tenths chain. I'd rather do this than keep the statics and just tidy them: while each check is a static on the opposite class, the dependency runs both ways, and a test of one direction pulls in the other. The header comment can then point to the carried record for the exact rule instead of restating it.

Behaviour must stay the same. Lines other than 80 bytes, blank or unreadable values, groups numbered 0 or left-aligned, and records with no present group must all be copied unchanged. Leading zeros in a receiver number must come back as blanks. A line that reads as compact or damaged must still be refused. Tests should round-trip the edge-case lines through both processors, and check that both directions keep agreeing on what counts as rewritable and what counts as compact.